The parhistos programs and the report program each repeat the same chores, and the copies have drifted apart. Each has its own folder-name limit and per-suffix path buffers, its own help and version check, and its own console-flush handling. Each also walks the create, write, close and replace steps for its output files by hand, with messages worded slightly differently per file. A failed replace of the ready flag is reported less fully than the same failure for the plot file. I want one shared way to take the data folder argument, write console text and produce a result file, so that every program and every result file behaves and reports failures alike.

Today parhistos works out kMaxFolderName from kPendingTargetMax minus the length of "/ParHistos.d". It sizes DataFileName, DataFolderInit, DataFolder1Par and DataFolderOut6 one by one from that limit and checks the largest with a static_assert. BuildPaths calls CheckFolderArg from driver/runshared.h, copies argv[1] and builds each path with snprintf. The report program does the same with "/ParHistos.html" as its longest suffix. It also has an extra argc > 2 check and its own UsageError. Each program also has its own IsInfoOption. Parhistos keeps a consolefailed flag so that a failing stdout is reported only once.

The output side repeats the same pattern. WriteReadyFlag calls PendingCreate, writes with fprintf, then PendingClose and PendingCommit. It words each failure itself: "cannot create…", "cannot write…" with the note "the flag was not changed", and "cannot replace…". PlotFileCommit does the same dance with "nothing was changed" as its note. When its commit fails, it also sets resultfile to the temporary name and calls PendingLeave. The ready flag path does neither. The gap is the clearest sign that this logic should live in one place.

For the pending files I'll bundle target, label, stream and entry into one record. Callers then pass a label such as "the ready flag file" or "the plot file", and the pending module words every create, write, close and replace failure itself. WriteReadyFlag becomes create, one fprintf, and a finish that takes the write errno. The plot file module keeps its first-failure writeerr and hands it to the same finish. PendingMayReplace takes the same record, so its message is built from the label too. The header comment in the pending module has to say that failures now come back as a worded Failure rather than a bare errno.

For the command line, a small platform/cmdline module should own the info-option test, the console flush and the folder argument. Each program would then declare fixed-capacity buffers and a table pairing each buffer with its suffix, and hand both to one call. I could keep per-suffix buffer sizes, but one capacity for all of them is simpler. The length check should probably use the longest suffix in the table passed in. That way parhistos does not inherit the report's stricter "/ParHistos.html" limit, and the temporary names still fit kPendingTargetMax. The bad-command-line exit status of 2 and the held console must survive the move. Console text goes through PlatformWriteText and PlatformPrintText, probably so the platform layer controls how text reaches the console. FlushConsoleText returns whether it succeeded, and PrintInfo derives its exit status from that.

Edge cases: a folder name exactly at the limit must be accepted and one character more rejected. The temporary name derived from the longest file must still fit. A missing argument or extra arguments give status 2. Stdout closed under a pipe should produce one message and then let the run continue. The ready flag's text stays "%lf" of 999.999, its ten characters, and is written only through the temporary name. The report program's remaining BuildPaths and its PrintInfo flush still need a look to finish the move.

Tests should pin down the accepted and rejected folder lengths for each program and the exit codes for help, version and bad usage. They should also cover the exact failure lines for a read-only ready flag and a read-only plot file. A failed replace of the ready flag should now name the temporary file it leaves behind, just as the plot file does.